The command-line fuzz target no longer fits the reworked options. Settings now live in a clip with a source part and an analysis part. Raw input is described by a frame size and an ffmpeg pixel-format name, and a stream can be chosen by number. The target still checks the old shape: fixed transfer and matrix values, a raw bit depth, and a minimum task count. It should instead check what the parser now promises. Otherwise fuzzing either stops building or checks promises the program no longer makes, and bad options can slip past the parser unnoticed.

The target splits the fuzz input at zero bytes into arguments and passes them to parseCommandLine with an extra third argument. It then checks the returned ToolOptions. It requires the transfer to be PQ or HLG and the matrix to be BT.2020 or BT.709. Percentages must be floats within 0..100 and the threshold within 0..10000 nits. It requires at least one task and, when a frame limit is given, at least one frame. For raw input it uses the VideoFormat helper frameSizeProblem and accepts bit depths 10, 12 or 16.

The options have been restructured around a clip. The analysis settings sit in options.clip.analysis, and the source, with an optional raw description and stream index, sits in options.clip.source. The parser now takes only argc and argv. Transfer and colour matrix are no longer fixed at parse time. Judging by the tool's summary strings such as "PQ (tagged)" and "untagged, assumed", they are probably resolved from the file's tags or an override later. So those two checks go, and I do not try to recreate them here. The percentages are probably doubles now, so the isPercent helper should take a double.

The raw description is now a width, a height and a pixel-format name, not a bit depth and subsampling. I could re-derive the accepted formats by hand in the fuzzer. That would copy a list the input layer already owns and would drift from it. Instead I resolve the name with av_get_pix_fmt and ask pixelLayoutOf whether the layout is accepted. That is the same question the input layer asks, so the check is "the parser never lets through a format the measurer refuses". An unknown name gives AV_PIX_FMT_NONE, and pixelLayoutOf has to report that as not accepted; I should check that it does. The frame size check becomes an explicit bound of 1..16384 on each side. I need to confirm that this matches what the parser enforces.

The task count bound changes to 0..256. Zero is probably allowed to mean an automatic choice; the analyzer's rules still need a look to confirm that. The check I care about most is a different one. Rather than guessing every rule the analyzer has, I construct an Analyzer from the parsed settings. If the parser passes settings the analyzer rejects, the analyzer's exception is not a UsageError, so the fuzzer crashes and reports it. A stream index, when present, must not be negative. The frame limit and threshold checks stay as they are.

Includes change to match. video_format.h goes away, and libavutil's pixdesc.h comes in inside extern "C". The code needs the hdrmeter namespace as well as hdrmeter::tool. The build must link libavutil into the fuzz target, and the Analyzer and pixelLayoutOf headers must be reachable through the existing includes; both still need a look. The target itself is the test. It should pin down that every accepted command line yields a positive raw size within bounds, a measurable pixel format, a non-negative stream, and settings the analyzer takes without throwing. Help and version output must still be non-empty.